When the store stops accepting writes partway through a harvest, as it would on a full disk, the harvest must not lose any output. The program should keep fetching and writing every row to its output, say in the log from which page on the store stopped recording, and end with exit code 1 so scripts notice. The store file should stay readable afterwards, hold only the whole pages it managed to take, and show that harvest as unfinished. Nothing pins this behaviour down today, so a regression could silently drop rows or corrupt the history.

The program tests already run the real binary against a local `DirectoryServer` and check recording into a store, including the default location under `XDG_DATA_HOME` and refusing a file that is not a store. What they do not cover is a store that works at first and then fails. That is the case that matters for a long harvest: a full disk should cost the history, not the rows the user asked for.

To cause the failure I want the real SQLite store hitting a real write error, not a fake store, so the test proves the whole path end to end. A per-child file size limit does that without filling a disk. I scope a `ChildFileSizeLimit` of 64 KiB around the construction of `Program` only, so the limit applies to the spawned process and not to the test runner. That is room for a fresh store and a few pages of its log, but far less than 30 pages of 20 rows. The helper still needs a look: a process that exceeds the limit normally gets SIGXFSZ and dies, so the child probably needs that signal ignored so the write fails with an error the store can report.

The test pins down several things. The exit code is 1. The output has a header plus 30 × 20 lines, so no row is lost. The log contains "qelvanto: the store stopped recording at page " followed by a page number, which I parse from the text right after those 46 characters of the match. That page must be above 1 and below 30, so the failure really happens midway. Then I reopen the file with `OpenSqliteStore` and read `History(std::nullopt)`. There must be exactly one harvest, marked `kUnfinished`, with `pages` equal to the reported page minus one and `rows` equal to 20 times that.

The program side has to match this. After the first failed store write it must keep harvesting and writing output, and stop touching the store. It must log the page once, and turn an otherwise clean run into exit 1. The unfinished outcome is tricky because the store can no longer write at that point. So the harvest probably has to be recorded as unfinished when it starts and only completed at the end. Each page should also go in as one transaction, so a partial page never remains.